After pausing, stopping or seeking, the player reports a stale or guessed position. It shows the position it saw before the command, or the clamped request, instead of where the device actually stands. Position should reflect the device's real place once a halt or seek completes, so displays and later resumes agree with the device.

Today Pause and Stop take SeenPosition() before issuing the command and note that value afterwards. SetPosition notes std::clamp of the requested position to 0 and seen_.length. Both are assumptions. A device that is playing keeps moving between the earlier read and the halt. Stop may also rewind, and a seek may land somewhere other than the clamped request, for instance on a frame boundary. For Play the old approach still fits, since the position moves once started and nothing better can be read, so I keep it and narrow its comment to starting only.

For halts and seeks I read device_->Position() once, right after the command, inside the same Noting block. If the command fails, no position is noted. Reading it after Noting would risk using a device that OpenDevice did not bring up. I should check that device_ is always set once OpenDevice() returns. A test should use a fake device whose position advances during Pause, or snaps or rewinds on Seek and Stop. It should assert that Position() matches the device's value. It should also check that a failing command leaves the noted position untouched.